In the full crash report fixture, the crashed thread's register set is written out as one long brace list of name and value pairs, eleven entries stacked inside the thread's initializer. It is hard to read and hard to compare against the order the writer uses for x86-64. I want the names and values laid out so the register set can be read and checked at a glance, with the same registers and values as today.

Right now CrashReport::full() builds thread 1, the crashed one, by writing .registers as an inline list of eleven {name, value} pairs in the designated initializer, from rax through rip. The last one is app + 0x1a2b, which matches the first frame's pc. The data is fine, but the shape buries it. A reader cannot easily line it up against the x86-64 register order the writer emits, and changing or adding a register means editing a long nested list.

I'll pull the names into one array and the values into a parallel array, with a comment saying this is the writer's x86-64 order. Then I'll build a std::vector<Register> in a loop over std::size(names) and move that vector into .registers. I'm keeping the whole thing local to full() because a shared helper for one fixture doesn't seem worth it.

The two arrays must have the same length and keep the same order. Since the loop is bounded by names, a short values array would read past its end, so I'll count both carefully. Every name and value must stay as it is, rip included, still app + 0x1a2b, so the tests built on this fixture keep passing unchanged.